In the local-fault tests, three upload rows each simulate a user deleting a local work file mid-job, and each spells out the same two steps inline inside its lambda: delete the file, then drop it from the expected set of files. The copies are easy to let drift apart, and the intent of the rows is hard to see. I want that "file removed by someone else" action written once, with each row reading as a one-line statement of what happens and when.

Today each of the three upload rows in localSideFails_data builds a lambda that calls QFile::remove on r.job.put.workFile for a given name and then removes that name from r.files. The rows differ only in the trigger (onFirstChunkSent or onCommand on "STOR a.dat") and in which file goes, "a.dat" or "b.dat". Everything else is the same two lines. The second line matters: the file is no longer the program's to keep, so the test must stop expecting it afterward. If a future row forgets it, the test would expect a file that was deleted on purpose.

I'll add a small free function next to onFirstChunkSent and removeWorkingFolder. It takes the PeerJob and the name as a QByteArray, because r.files is keyed by byte strings, and converts with QString::fromLatin1 for workFile. The names here are plain ASCII, so Latin-1 is fine. A comment will say why the file also leaves r.files. A lambda-returning helper would hide the trigger, and I think the trigger reads better left in the row. So each row keeps its own onFirstChunkSent or onCommand call, with a one-line capture that calls the helper.

This changes nothing about behavior. The expected outcome lists and log patterns, such as "b\\.dat 0 fail$", stay as they are, and the three rows should pass exactly as before. The test is still these three rows: a file removed mid-send passes, one removed before its turn fails with 0 bytes, and one removed as its STOR goes out fails with 0 bytes.